Service commands are already kept out of a device while the main window is transferring to it. The reverse is not covered. While a service window is changing, resetting, testing or updating a device, or doing a long read from it, the main window can still start a transfer to that same device. Both would then talk to the device at once. A service command that gets past the transfer gate should hold its device, or every device when it has none, for as long as it works. While that holds, the main window's transfers to that device should refuse to start, the same way they refuse while another long operation is running.

Today the transfer gate works in one direction only. TransferRunsTo asks the main window's TransferDeviceFn which device it is transferring to. If a command's device may be that one, or the command has no device, then RefusedWhileTransfer shows "Not possible while processing!" and returns true. Nothing records that a service window is busy with a device, so the main window cannot tell whether it would collide.

I want a record that lives exactly as long as the service command's work. An RAII object fits: a DeviceClaim with a scope of Nothing, OneDevice or EveryDevice, plus the device. It registers itself in a static list when constructed and removes itself when destroyed. ClaimedByServiceWindow(device) returns true if any live claim holds the device. For OneDevice, "holds" uses the existing MayBeSameDevice, so the same matching applies in both directions. That matters because a dialog may give the device by fixed IP with no MAC. I thought about a plain boolean or a counter, but claims can nest. A long read may wrap a command, and there can be several windows. A list of pointers lets an inner claim go away without dropping the outer one. The class is GUI-thread only, so no locking is needed. Copying is deleted, because a copied pointer in the list would dangle.

Commands need the gate and the claim in one step, so that nothing can slip between the check and the claim. ClaimUnlessTransfer reuses RefusedWhileTransfer. On refusal it returns null with the message already shown. Otherwise it returns a OneDevice claim, or an EveryDevice claim when the device pointer is null. While here I also switch the message to fromCp1252 instead of fromLatin1, to match how the constant's text is encoded elsewhere.

The edge cases are the nothing scope, which must hold nothing; nested claims on different devices; and a device given by IP only, which must still match the claim made on IP and MAC. When a transfer runs to some other device, a one-device claim should still be given, but an every-device claim should be refused. After a refusal, no claim may be left behind. The commands themselves, and the update's path from the first version read to the restart, still need to take and keep the claim. The main window's transfer start also needs to consult ClaimedByServiceWindow. Those live in other files and need a careful look.

In the gate tests I pin down the following. In the table over the three scopes, a claim holds the typed-address form of its device unless its scope is Nothing. Every scope holds an inner OneDevice claim on the other device while that inner claim lives, and after the inner claim goes, the outer claim's answer is unchanged. Once the outer claim goes, nothing is claimed. Then comes ClaimUnlessTransfer against a scripted running device. With no transfer, both forms give claims, nothing is prompted, and both claims release on scope exit. With a transfer to another device, the one-device form succeeds and the null form fails. With a transfer to the same device given by fixed IP, the call fails and leaves no claim. Exactly two prompts are recorded, both with the refusal text.

The test swaps in a ScriptedPrompter so it can count messages, and resets it to null at the end so later tests are not affected.